Only the schemes page's caption changes reach the section caption label; the other section pages' caption changes are ignored. Every page should be able to update the caption. The main window should also stop depending on the section page class for its own translation name.

The main window now holds a separate pointer for each of the five section pages. Page() maps a TSection to one of them through a switch. Retranslate walks a hand-written list of sections. Only FSchemes has its CaptionChanged signal wired to lblSectionCaption, so a caption change from any other page never shows. The window's object name, and the name that the tray menu, status panel and setup actions use for translation, all come from TSectionPage::FORM_NAME. That ties window-level translation to the page class.

I'll keep the pages in one array of SECTION_COUNT entries, in section order. Page() can then index it through SectionSlot. Wiring CaptionChanged and retranslating both become loops over the array, so no page gets skipped. I keep FScreen and FMusic as well, because the window calls them directly. The effects, schemes and colors members go away.

The array order has to match what SectionSlot returns, so a test should check that Page() gives the right page for every section. Another test should check that a caption change on any page updates the label. I still need to check where SECTION_COUNT and SectionSlot are declared.

The translation name moves to MAIN_WINDOW_NAME, behind a TranslateWindowPart helper. The tray, status panel and setup actions switch over to it. Translated texts must still resolve under the same table keys as before.